When a file is opened, the main window title shows the manager's caption twice, once from the window title and once appended by Qt. Also, a file opened at startup gives no confirmation in the status bar and no reminder that Save Changes is what writes it to the encoder.

Today FormCreate sets the window title to the caption and also passes that same caption to QGuiApplication::setApplicationDisplayName. Qt appends the application display name to any window title that does not already end with it. The plain caption already ends with it, but once a file name is part of the title, the caption appears twice. The caption is still kept in ORGCaption, probably so the file-name title can be rebuilt from it. Dropping the display-name call is simpler than reworking every title so that it ends with the caption. I'll leave a comment saying why, so nobody adds the call back.

For the startup file in OpenStartupFileWhenRead, I clear StatusBar1->Hint before OpenFile. If OpenFile sets FileName to the path, I put a hint there naming the file and saying that Save Changes writes it to the encoder. If the open fails, the hint stays empty rather than going stale. Either way I call update() so the bar repaints. A test should check that the title holds the caption once after an open, and that the hint appears only when the open succeeds.